Several files in the project don't match the project's formatting style. Some lines run past the column limit. Using-declarations are out of order. Some short lambdas cram several statements onto one line. The sources should be brought into line with the formatter so style checks pass and later changes produce clean, reviewable diffs.

In the NUVSystem source, the header comment is longer than the column limit. Inside GetSystemTypeIndexPositionLUT, the loop that checks whether a hardware type and index pair is already known wraps its boolean expression differently from how the formatter would break it. The logic itself is fine: known still ORs together matches on m_HardwareType and m_HardwareIndex. Only the layout differs. Elsewhere, the tests have unsorted using-declarations, with NUV::NUVSystem listed after the nuvtest names. There are also one-line lambdas holding two statements, and calls and declarations wrapped at points the formatter would not choose.

I'll apply the formatter across the affected files instead of fixing lines by hand. That keeps the results consistent, and a later run won't churn them again. Nothing should change behaviour. That includes the fake-model table, the mock interface declaration, and the lambdas that now span several lines. So no new tests are needed, and the existing suite only has to build and pass exactly as before.